When saving creates a missing folder, two cases go wrong. If the folder cannot be made, saving should give up after one temporary name. If the folder already exists when its creation comes, perhaps because another game just made it, it should be used. Saves and time files must not fail or waste attempts in either case.

ReplaceFile and OverwriteOwnFile already make a missing parent folder, and the existing test covers only the plain case where nothing is in the way. Two edges are left open. First, a folder that can never be made, such as one under a link pointing nowhere, is probably treated like an ordinary clash on the temporary name, so the retry count (the 3 passed in) gets spent on names that cannot succeed. Second, a folder that appears between the check and the creation makes creation report "exists", which the code probably treats as failure. I want a failed creation to end the attempt at once, while an "exists" result counts as success.

To test the first case, I build a dangling directory symlink "Gone" and check that TakeTemporaryNumber moves by exactly two around the failing ReplaceFile, meaning only one temporary name was taken. For the second, a doubled separator like "Twice//slot1.sav" probably makes the same folder twice in one call, which stands in for a racing game. I check it through both ReplaceFile and OverwriteOwnFile.